Tests and benchmark tools that drive the editor core against a simulated controller currently open the serial port by reaching into the core's public members. They call the port's Open with the baud settings by hand, then set the port status themselves. This duplicates what the port menu does, and it skips bookkeeping such as forgetting the schedule's line timing and clearing the lost-port name. The core should own port opening so callers get the same behaviour as a user choosing a port.

Right now ComPortComboClick does everything inline. It closes any old port, releases the simulator if a real port is picked, calls serialPort.Open with "2400", "None", "8", and on success calls schedule_.forgetLine(), increments state.portStatus, clears lostPortName_ and shows "Comm Port Open". Harnesses outside the class copy only part of this: they call Open and assign portStatus = 0, so forgetLine and the lostPortName_ reset never happen in tests. I am moving the members to private names (serialPort_, state_), so those harnesses need a proper entry point anyway.

I'll pull the open-and-bookkeep step into openPort(name, reportFailure). It returns false straight away if Open fails, and leaves the status text and delays to the menu handler, which keeps its own messages. The reportFailure flag is passed through to Open, because reopening a lost port probably shouldn't beep on every attempt. The handler keeps its close-first and simulator-release logic. openPort uses an increment, not an assignment to 0, so callers should open after FormCreate from a closed state. Callers switch to openPort and close through FormClose, and the core also needs openSequence and sendPosition so they stop touching sequence and serialPort. A test should check that openPort on the simulator's pty succeeds, makes the port open, and that sends reach the simulator.